The content-stream lexer reads short numbers through fast paths that scan blocks of eight bytes, and it shares one short-number routine with the object reader. The existing tests only compare the two lexers, so a fault in that shared routine would go unnoticed, and the boundary cases are not covered systematically. These include lone digits, signs, stray points, words ending at the end of the buffer, and long digit runs past the short-form limits or past 64 bits. I want tests that check every such spelling against an independent reading of the number grammar.

Today the content lexer is checked against the object reader token by token, for example in ReadsNumbersInBlocksAsTheObjectReaderDoes, using helpers like expect_the_readers_tokens, as_reader_token and describe. That comparison has a blind spot. Both lexers read short numbers through the same routine, so if that routine misreads "--5" or "1.2.3", both sides agree and the test passes. I need a reference that does not go through the shared fast path.

The long way is simple to build from pieces the grammar already exposes. ContentLexer::regular_run_end gives where a word ends. pdf::lex::parse_number decides whether the whole run is a number, and whether it is an integer or real and with what values. If it is not a number, the word is a keyword. I build a pdf::lex::Token that way and compare the first token the running lexer produces against it through describe. Then I still call expect_the_readers_tokens so every token of the bytes is checked against the object reader as before. Only the first token gets the long-way comparison, because only the word at byte zero is read that way.

For coverage I would rather enumerate than hand-pick. I use an alphabet of "0", "9", ".", "-", "+" and "a", with every spelling up to five bytes long. I keep only spellings whose first byte passes starts_like_a_number, since anything else is not a numeric word. Each spelling is followed by nothing, "]" or "\n", then by zero to nine spaces of padding. The padding slides the word's end across every position relative to the buffer end and the eight-byte blocks. That is where an off-by-one in block scanning would bite: a lone "7", "-333", ".5", "--5" or "1.2.3". The test stops at the first fatal failure so one bug does not flood the output.

A second test targets length limits. The comments name the short forms: up to seven digits with a point, eighteen without. So I vary the digit count from 1 to 24, which passes both limits and goes beyond what fits in 64 bits. I place the point at every position, plus one case with no point at all. I add no sign, "-" or "+", and follow the number with nothing, " 1 0 Td" or "]". The digits come from a small formula so they are not all the same, which would hide a carry mistake. The fast paths must either hand these runs to the long reading or produce exactly what it produces.

I should still check that regular_run_end, parse_number and starts_like_a_number are reachable from the test the way I call them. I also need to confirm that the Token fields I set (end, text, type, integer, real) are the ones describe prints. The spelling count is modest, a few thousand times three times ten cases, so runtime should stay reasonable. No production code needs to change for this.